Today the computer seats can only play by the numbered rules. I want to be able to hand some or all of those seats to the expert player, both in the game and in the simulator's team runs. I also want the Hint to show the expert's view of a seat's card choices without changing the game. Above all, the games that keep the rules must stay exactly as they are.

Right now Table only exposes setCardChoice, and the flow's chooseCard defaults to chooseCardByRules. The expert's sampled deals need random draws. If they drew from the game's random_ source, they would shift the sequence every later deal and choice depends on. So I give the expert its own SeededRandom, created lazily and seeded through expertSeedFrom(*random_) the first time any expert seat is chosen. Rules-only games then never draw that seed. cardChoiceFor keeps a reference to the sampling source, so expertRandom_ must live as long as the Table. That is why it is a member and is never reset. When the seats are cleared, chooseCard goes back to chooseCardByRules.

expertAdvice has to work for the Hint even if no expert was ever picked. In that case it samples from a local SeededRandom seeded with handNumber, so the game's source stays untouched. A test should check two things. A rules-only game should produce the same deals and plays whether or not advice is asked for. And setting expert seats should not disturb the game's later draws beyond the one seed draw.